When a type extends a type that itself extends another, the grandchild gets the grandparent's members only if the type blocks appear grandparent first, then parent, then child. Written in another order, for example grandchild before parent, the grandchild receives the parent's members but silently loses the grandparent's. The source order of type blocks should not change the result: the grandchild should inherit the same declarations and forwarders whatever the order. The existing test, which records the order dependence as expected behaviour, should instead require this.

Today the extends resolution seems to work through the records in source order. When C is resolved before B has taken on A's members, C copies only B's own members. The current test pins exactly that: for a + c + b, the record at index 1, which is C, lacks "property a()" but contains "property b()". That is a limitation, not a feature. The fix belongs in the resolution, probably by resolving each parent before its children, so that a derived type gets what its parent inherited plus the parent's own members, with the nearest declaration winning.

In the test I rename it to say that chains resolve whatever the order of the lines, and I drop the assertions that encode the old gap. For each of a + c + b, c + b + a, c + a + b and b + c + a, I find C by typeName rather than by index, since its position in the result moves with the source order. I need std::find_if and the algorithm header for that. ASSERT_NE guards against C going missing.

The strongest check is equality, not a search for a few substrings. I compare C's inheritedDeclareText and inheritedForwarderText against the in-order result already in the test, inOrder. That way the content and the ordering of inherited members must match the parent-first case exactly. I stream the source into each failure message so a failing order can be told apart. The in-order assertions above stay as they are and anchor what correct means.